Clicking START on a send window reads the whole chosen file in one go before anything else happens. With a very large file, the window freezes while the read runs: CANCEL and the close box go unanswered until it finishes. The window should keep answering while a large file is read after START. CANCEL or closing the window during that read should stop at once, send no bytes, and report a cancellation the same way a cancelled transfer does. Small files should behave as they do today.

Today onStartClicked calls readWholeFile(m_chosenPath) synchronously and only then hands the bytes to m_engine.start. While that call runs the event loop is blocked, so the CANCEL click and closeEvent cannot be handled. Other code also decides things from the engine's state. loadFile returns early once the outcome is no longer Ready, closeEvent only cancels when the engine is running, and isLoaded checks visibility or a running engine. None of them knows about a pending read.

I will move the read onto the event loop. A reader fills one buffer a slice at a time against a deadline, and a loader object runs slices on a timer and emits loaded when it is done. START then just starts the loader, and the rest of the old handler becomes onFileLoaded. A worker thread would also keep the window free, but slicing on the event loop keeps cancellation simple: the loader is dropped between slices and no thread needs stopping. During the read the engine is still Ready, so "from START on" has to be judged by the START button being disabled. onCancelClicked must cancel the loader and queue onFinished(Cancelled) so the usual cancel message appears. closeEvent routes through that path when loading. abandon cancels the loader. isLoaded counts a pending load.

The test creates a sparse 256 MB file, far more than one turn can read. After START returns it checks that the outcome is still Ready, the window is still loaded, and START is disabled. Then it cancels by button or close box, waits for the window to go, and checks the cancel message and zero bytes on the simulated line.